Two administrators can save users with the same name at the same moment, and both saves go through. The check for a taken name runs apart from the write, so nothing keeps one clerk's save from slipping in between. The name should be truly unique: while one save of a name is in progress, another save of that name must wait and then be refused. The password must also no longer be hashed inside the save, because other clerks would be held up waiting for it.

Today UserNameTaken only runs a SELECT against USERS with KFOLD on both sides and ID <> exceptID. Two concurrent transactions can each see no match and then both insert. InsertUser also has two paths. With a password it calls AddUser from uStoreSetup, and that hashes and inserts on its own. Without one it runs a bare INSERT. UpdateUser calls HashPassword inline. So the slow hash runs inside whatever transaction the save holds.

I'll have UserNameTaken call DM->LockKey("USERS", 0, userName) before the SELECT. The name stays locked until the caller's transaction ends, and a second clerk checking the same name blocks until the first one commits. Then its SELECT finds the row. I'm doing this the same way AgentNameTaken locks PAYMENT_AGENTS. I'm not leaning on a UNIQUE index. The store test tools gain AllowTwinUsers to drop the index's uniqueness, probably so a test can show the lock alone keeps names unique. TUserEntry carries PasswordHash instead of Password, so the caller hashes before the transaction starts. InsertUser becomes one INSERT that writes PASSWORD (NULL when there's no hash), ROLE, ACTIVE and an empty LONGNAME. AddUser isn't called any more, so the uStoreSetup include goes. I still need to check that AddUser's insert set nothing beyond these columns.

On the form side, CheckUser builds m_entry and hashes there. UserTaken and TellUserTaken get split out for the directory-editing flow, which presumably runs the taken-check inside the save's transaction. A test should start two worker processes that save the same name in different letter cases, with the unique index dropped. Exactly one of them should be stored, and the other should find the name taken.